On X11 the popup menu is placed on the monitor using only its content size. The window's 1-pixel border is left out of that sum. So when the menu opens near the right or bottom edge, for example from a tray icon at the bottom right, the border can spill past the monitor edge. The menu window also carries no WM_CLASS, so tests and other clients cannot pick it out by class. The menu should stay fully on the monitor, border included, and be findable by its class.

Today track_popup_menu computes the layout and takes height as the last entry of layout.tops. It clamps x so that x plus layout.width stays within area.right. It opens the menu downward only if screen_point.y plus height fits above area.bottom, and otherwise places it at screen_point.y minus height, no higher than area.top. XCreateWindow is then called with a border width of the literal 1. In X11 the border sits outside the width and height passed in, so the outer extent is two pixels larger in each direction than the checks assume. Near the right or bottom edge the last border pixel can fall off the monitor, and an upward menu ends up overlapping its own anchor point by the border.

I'll name the border as a constant next to the other layout constants and pass it to XCreateWindow. Then I'll compute outer_width and outer_height as content plus twice the border, and use those in the clamp and in the up/down decision. The window size itself stays the content size, because X adds the border on its own. I'd rather do this than subtract the border inside lay_out or shrink the content, since the drawn item geometry shouldn't change. The std::max against area.left and area.top still covers a menu larger than the monitor.

I'll also set a WM_CLASS of skivora-menu / Skivora on the menu window, matching the message box, which gets skivora-message-box / Skivora. That lets e2e tests locate the menu, for example via xdotool search --class. A test against trayer at the bottom right should open the menu from the tray icon. It should then check that the menu's outer geometry, border included, lies within the monitor and that it opened upward.